The test helpers for setting up a temporary home and a cost table live in one ad-hoc header. Each scenario tool repeats its own HOME/XDG setup. A new session test also needs this setup. The shared test setup should sit in one place that every test and tool can reuse, with clear naming, so it does not drift.

Right now the mini bar test includes a window-setup header from the tests folder. It uses a `TestHome` and a `meetingTable` from that header at global scope. The scenario runners make their own `QTemporaryDir` and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand, then copy fixtures into data/miltoa/dmr.txt. That is the same job written twice. A session test that needs no window cannot sensibly pull in a header named for window setup. So I'm moving the helpers into a support area under a `support` namespace. The home part goes in its own header, and the window setup sits beside it.

Here I only touch the includes and names. `home_` becomes `support::TestHome`. The table becomes `support::meetingTable()`, a call rather than a global, which probably avoids problems with static initialisation order. The other window tests need the same renames. The scenario test should switch to `TestHome::putTable`, so its write to the table path has to match the old hand-made copy. Then the existing checks should still pass: the mini bar windows stay on top, and `init` still puts the meeting table in place.